tidewrack-report is gaining CSV output for single sections and a memory budget set through TIDEWRACK_REPORT_MEMORY. Mistakes in using these should be refused with exit status 2 and a message that says what is wrong. Examples are an unknown section for --csv, asking for --csv and --json together, or a budget that is not a number. A user should not get confusing output or a silent fallback.

The refusal test already checks a table of bad command lines. Each must exit with status 2 and print exactly "tidewrack-report: " followed by the message. The new options need the same treatment. --csv takes a section name, so a wrong name such as 'talkers' should be rejected with a hint that --csv list names the sections. --csv and --json both write to standard output, so giving both is an error and the message says to pick one. I add both cases to the same table. The --json --csv ordering checks that the conflict is caught even when the name after --csv is a valid section.

The memory budget comes from the environment, not from argv, so it does not fit the table. I run it separately, using runReport with an environment list. A value of 'lots' must give status 2 and a message saying TIDEWRACK_REPORT_MEMORY takes a number of KiB. The parser needs to check these cases before it opens any database, which x.db does not exist to test.